Every landmarker load in the posture engine first tries to create the landmarker on the GPU and only falls back to the CPU when that fails. The engine also remembers a GPU failure across loads, but forgets it after a failed load or a reload. This doubles creation attempts, makes load behaviour hard to predict, and pushes a delegate argument into every landmarker factory, including test fakes and recordings. I want each landmarker created exactly once per load, with no delegate choice, and factories that take no arguments. The engine should stop reporting GPU state.

Today `loadModels` takes a snapshot `tryGpu = !m_gpuFailed` before it starts the work. Inside the work, a helper named `createWithDelegateFallback` calls the factory with `Delegate::Gpu` when `tryGpu` is set. If that fails, it records a failure and calls the factory again with `Delegate::Cpu`. The pose and face results each carry a local GPU-failed flag, and these are merged into `LoadResult::gpuFailed`. `finishLoad` then sets `m_gpuFailed`, and `gpuFailed()` exposes it. The tests pin down the consequences: a first load logs pose:gpu, pose:cpu, face:gpu, face:cpu. A failed pose load clears the flag, and both a later load and a reload try the GPU again.

The need is simplicity and a single creation path. The fallback exists only to choose a delegate. Every caller that builds a real landmarker just forwards that delegate into its options. The "remember the failure" state interacts awkwardly with failure and reload, and the tests spend effort on that interaction. Removing the delegate from the engine's contract removes the state entirely.

I could keep the `Delegate` parameter and always pass the CPU value. That would leave a dead argument in every factory signature, and the header would still advertise a choice the engine never makes. I prefer changing `PoseLandmarkerFactory` and `FaceLandmarkerFactory` to take no arguments. The helper shrinks to "no factory gives an error, otherwise call it once". `LoadResult` loses its flag, the `work` lambda no longer captures `tryGpu`, and the header drops `m_gpuFailed` and `gpuFailed()`. Whether the `Delegate` type and the `delegate` option field still have any users after this needs a look. They may become removable.

The edge cases should stay as they are. A missing factory still produces the "no landmarker factory" model error. Concurrent callers still share one pending load. A reload during a reload still returns the running load, and the generation check still discards a superseded one. A pose failure still leaves both models unready and clears `m_loading`. A missing face landmarker is still not an error. The only behaviour that disappears is the second creation attempt.

Several other things must change with the signature. The engine header aliases change, along with the scripted factories in the test helpers and the monitor runner test's `demoOptions` and held-landmarker lambda. In `openTimeline`, the recorded-frames lambdas simply drop the argument. The real vision factories become calls to `createPoseLandmarker({})` and `createFaceLandmarker({})` with default options. In this test file, `FactoryLog` collapses to `poseWorks` and `faceWorks`, logs plain "pose" and "face", and drops its GPU-specific refusal in the face factory. I'll also reflow a couple of over-long lines in the header and tests while I'm there.

The tests should pin the exact call sequence. The renamed first test should check that a load logs exactly pose then face. A second `loadModels` should complete at once with two calls total. The concurrent test should count exactly one "pose" creation. The pose-failure test, renamed around starting afresh, should check that the next load logs exactly pose, face and leaves pose ready. The reload test should expect the same pair after its deferred run. Every assertion on `gpuFailed()` goes, since that accessor no longer exists.